The Vincenty kernel code and the geometric-operations code that calls it are not laid out the way the project's formatter now lays them out. Short helpers are split over several lines, and long arithmetic and call arguments wrap earlier than the current line width needs. One include sits out of alphabetical order. Any run of the formatter over these files therefore produces unrelated churn, and a format check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the kernel header wraps code for a narrower line width than the one the project formats to. `WithSineAndCosine` and `InverseChain::SameBits` are one-expression bodies spread over three lines each. The lambda update inside `VincentyIteration` and the `deltaSigma` expression break at points the formatter would not choose at the wider limit. The calling file has the same problem in the `VincentyInverse` signature, the `platform::Raise` calls in `GeodesicInverseFallback`, and the `InverseReported` calls in the two `DistanceVincentyNumbers` functions. Its `quillon/errors/ErrorHandling.h` include also comes after the `quillon/geodesy` headers instead of before them.

The cause is simply that the code was not run through the current formatter configuration. I could reflow these spots by hand to look tidy, but then the next formatter run would undo my choices. Instead I apply the formatter's own output. The short helpers collapse onto single lines. The long expressions rewrap at the new width, and I accept its choice even where it opens with a bare `lambda =` line or indents the `B / 4` continuation deeply. The include moves into sorted order.

The key thing to get right is that nothing moves except whitespace and line breaks. In the lambda and deltaSigma updates the tokens and parentheses must stay identical, so operator grouping and floating-point evaluation order cannot change. Any slip there would silently alter results near convergence or at antipodal points. I check that every parenthesis pair still encloses the same terms. Moving the include should be harmless as long as the headers do not depend on being included in a particular order. That probably holds, but it is worth confirming with a build. Other files in the geodesy area may need the same pass, and I will run the formatter over the directory rather than only these two files.

No new test is needed for behaviour. The existing distance and azimuth tests should pass unchanged, and that passing run is the real evidence that the edit is cosmetic. A format check over these files should report no differences afterwards, which pins down that they match the configuration.